Today the link state is two public fields on the report exchange, the connected flag and the current device pointer. Discovery, tests and the fuzz harness each set them on their own, and the driver records live outside and are passed in by reference. So the two fields can disagree. A refused driver, for example, stays the current device while the link reads as not connected. I want the exchange to own the link state and the records. Everyone else should only read them, and the device should be attached or detached in one step, so a half-set link cannot exist.

Right now `ReportExchange` is built from a `DriverRecords&` and a `LinkView&`, and it exposes `DeviceConnected` and `CurrentDevice` as plain public members. Discovery writes both. The exchange tests write both. The fuzz harness sets `CurrentDevice` first and flips `DeviceConnected` later. Every fixture, including this discovery test, declares its own `DriverRecords records` and hands it in. The form probably keeps its own `records_` too, since `DisplayDataTimer` reads `records_.status` and `records_.limits`.

The trouble is that the link is one fact stored in two fields that anyone can change separately. The discovery test for a driver that cannot be opened for reading and writing shows this. Afterwards `CurrentDevice` still points at that refused driver and `DeviceConnected` is false. Nothing is written to it only because `SendCommand` checks the flag. Any code that trusts the pointer alone would reach a device we decided never to write. Keeping the records outside also means their lifetime and ownership are spread over every caller, even though only the exchange writes them.

I'll make the two fields private and replace outside writes with a pair of operations. `Attach(HidDevice&)` sets both fields. `Detach()` clears both. Reading goes through `Connected()` and `Device()`, and the records move inside as a value, read through `Records()`. I could instead keep the fields and add separate setters for each, but that brings back the same split state under another name. Pairing the pointer and the flag is the point. The refused-driver case then ends with no device at all, which is the honest answer. So the test should expect `Device()` to be null rather than check `HasReadWriteAccess()` on a lingering pointer.

Edge cases: when the last driver is refused after an earlier one was attached, the state must end disconnected, with the earlier driver's late reply still allowed to fill in the text. Replies must keep updating the records while not connected. `HidDataReceived` takes the device as a parameter, so that exchange test no longer needs to set a current device first. A stray `ReadDataTimerTimer` after an unplug must still send nothing. Attaching a device whose capabilities can't be read must still count as connected and send nothing.

Beyond this test, Discovery's implementation has to switch to `Attach` and `Detach` everywhere it touched the fields, and that still needs a careful look. The refusal path in particular must call `Detach`. The form reads records through the exchange instead of its own member. The hotplug storm test, the main window test, the report exchange tests and the fuzz harness all move to the accessors. In the fixtures, the `records` reference must be declared after `exchange` because it is initialised from it, and `Discovery` still comes after both.

The tests should pin down a few things. A refused driver leaves `Connected()` false and `Device()` null, and it gets no writes even from an explicit `SendCommand(CMD_GET_INFO)` or a timer tick. `Attach` followed by `Detach` sends nothing. The records seen through `Records()` follow the replies in every state. The rest of the discovery suite should pass unchanged in meaning, with only the spelling of the reads changing.